When a text report goes to standard output, the CLI never shows progress. That is right when output is the terminal, because the report itself is on screen. But when stdout is piped or redirected to a file, the user sees nothing during a long print. Progress should appear in that case and name the report being printed.

In `runReport`, the text path always builds a `ProgressScope` titled "Printing". It then passes an empty `Progress()` to `ReportProgressTo` whenever `output` is empty. So "no output file" is treated as "writing to the terminal". That is wrong once stdout is redirected: the report goes into a pipe or file, and the screen stays blank. The real test is whether stdout is a tty. I will gate progress on `!output.isEmpty() || !isatty(STDOUT_FILENO)`. When progress is wanted, I also add a step carrying `ReportName(choice)`, so the progress line shows which report is running.

I am making the scope a `std::optional` and only emplacing it when progress is wanted. The current code creates the scope unconditionally, and the scope probably draws or clears something on the terminal by itself. I don't want that across the report on a tty. I need `<unistd.h>` for `isatty`, and I should check that this still builds on every platform the CLI targets. I also include `shell/Progress.h`. One thing to confirm is which stream the progress actually goes to. If it also goes to stdout, redirected output would be corrupted, so I expect stderr and need to verify it. A test should pipe stdout and check that the text output has no progress noise, and that progress naming the report shows up on the other stream.